In block-fetch mode, once the application has read every row of a cached block, the next SQLFetch sends a new fetch and waits for the whole reply before it returns a row. On large forward-only, read-only result sets, every block therefore costs a full round trip the application sits through. I want the next block to be requested while the application is still reading the current one, so that reaching a block boundary costs at most one wait, or none if the rows have already arrived. Results, warnings, end-of-data and bound-column behaviour must stay exactly as they are now.

Today `fetch` first tries `block_fetch_serve`. When the cache is used up, it sets `FETCH_PLAIN`, builds a `RowsetPipeline`, queues the fetch and its follow-ups (row counts, row status, bound-column transfer), and takes all the replies in order. Only then does `block_fetch_quiet` return the first row of the new block. Each block boundary is a round trip the caller waits for, even though the request could have gone out as soon as the previous block was in.

My plan is this. When a block has just come in and `block_fetch_streams` allows it, I queue the next fetch and its follow-ups straight away using the `Ahead{}` form of `Queued`, and I keep them on `cache.ahead`. The next `fetch` that finds the cache empty takes those replies instead of sending a new request. It then asks for the following block, so the stream keeps going.

The main obstacle is that `RowsetPipeline` stores `StmtCall& c_`. A block asked ahead is read by a later `SQLFetch`, which has a different `StmtCall`, so a reference bound at construction will not work. I'll change it to a pointer and add `rebind`. That keeps one pipeline class instead of a copy for the ahead case. `queue` gets an `ahead` flag so it can choose the `Ahead` constructors.

The second problem is the destination of the rows. The server's column transfer writes into whatever the ARD records point at, and those are the current block cells the application is still reading. So each `BlockColumn` gets `next_data` and `next_ind`, sized to match. Before planning, `swap_cells` swaps the cells and calls `mirror_column` for each ARD record, so the transfer is planned against the next cells. I then swap back and re-mirror.

When the block is taken, I swap again, so the next cells become current before `finish` runs. In `BlockInFlight`, `pipe` is declared before `fetch`, so on destruction the fetch is dropped before the follow-ups, in reply order. If planning fails or the fetch does not queue, nothing is stored and the cells end up where they started.

The edge cases come from everything that can change between asking and taking. `block_fetch_streams` refuses unless all of these hold: a plain fetch, cursor at row 0, a full block, no cut row, and no application row status array. For the driver's automatic blocks it also needs nothing pending, no application bindings, no array size set, and the block grown to `automatic_last_block`. If the application still binds columns or sets a row array size while a block is in flight, the take step must serve the first row the old way, through `fetch_again_from` or `fill_app_bindings`. A failed or `SQL_NO_DATA` take resets `block_cursor` right after `finish`, as the existing fetch path does.

A block in flight belongs to its result set. Close (`block_fetch_closed`), `SQLMoreResults` and freeing the statement must all drop it, and `block_fetch_drop_ahead` covers that. `SQLMoreResults` returning `SQL_NO_DATA` must also clear the cache. When `block_fetch_serve` hits the end on a short last block in an `SQLFetch`, it now posts an `sql_fetch` so that the server's cursor also reaches the end. Statement free still needs a look to confirm it drops `ahead`.

Tests should check the following:
- Many-block forward-only reads return the same rows and return codes as before.
- A close or `SQLMoreResults` in the middle of a block leaves no stale rows.
- Binding columns, or setting the row array size in the middle of a block, still gives correct first rows.
- Setting a row status array turns streaming off.
- The last, short block ends in `SQL_NO_DATA`, and re-execution after it is not refused with 24000.